The song select screen does not show which folder is being browsed, and the analysis screen does not show the song being analysed. Long names and paths must fit on one line. Long song names should scroll the same way the browser's selected entry already does. Long paths should keep their end, since that says most about where one is.

Today the only marquee is inline in FileBrowser::Update. When the showable name is longer than MaxShownLength, it appends " +++ ". It then takes an offset of four characters per second from m_HighlightTime, folded into range so a wrapped time stays valid, and fills the rest of the window from the start of the loop. The analysis screen needs the same scrolling for the song name, so I am moving this into MenuText as Marquee(name, time, width). A zero or negative width, or a name that fits, comes back unchanged. The browser then calls it, and its output should stay exactly what it was.

For the folder line, a path that is cut short should keep its end. So I also add ShortenFromLeft, which puts "..." in front of the last width−3 characters. When the width is 0 to 3, a longer path comes back as "..." cut to the width. A negative width becomes huge when it is cast to size_t, so the path comes back whole. Tests should check the browser's marquee output before and after the move, the wraparound at the loop's length, and the small and negative widths for both functions.